The exchanger selection currently rates every arrangement with the built-in fouling resistance and lists whatever just meets the required duty. Engineers cannot enter their own fouling resistance, and they cannot ask for a safety margin on top of the duty. Both are needed so the selection matches how the exchangers are really specified. When nothing is listed, the explanation the user reads should give the duty that actually had to be reached, including how the margin makes it up. Out-of-range or non-numeric fouling and margin entries should be rejected with a clear message in every supported language.

The explanation function turns a `Shortfall` into a sentence in one of seven languages. It does this by filling %1..%9 templates from the `Texts` tables. Today the BeyondCapacity, NotReached and PressureLimit cases all report the duty as `kw(r.dutyKW, sep)`. That is correct only while the request has no design margin. The selection engine is gaining two request fields, `Rf` for fouling and `marginPercent` for the design margin. With a margin, the engine aims at `requiredKW(r)`, which is the duty times (1 + margin/100). The engine also decides BeyondCapacity against that raised target. If the message kept quoting plain `dutyKW`, the user could read "60 kW exceeds 64 kW capacity". That sentence is nonsense, because the real target was 66 kW.

So the three shortfall messages need a single helper that gives the duty actually required. I'll add a local `required(r, sep)`. With no margin it returns exactly what `kw(r.dutyKW, sep)` gives today, so existing messages stay word-for-word the same. With a margin it shows the raised figure and how it is made up, for example "66.00 kW (60.00 kW + 10.00 %)". Showing the breakdown matters because the user typed 60, not 66, and a bare 66 would look like a mistake. The test for "no margin" is an exact comparison with zero. `marginPercent` defaults to 0 and is validated elsewhere to 0..`MaxMarginPercent`, so an exact zero is the normal "off" state. A tolerance is not needed there.

I considered adding a separate message variant for the margin. Wrapping the number in one helper is simpler and keeps every template untouched. The duty placeholder (%1 in `kBeyondCapacity` and `kPressureLimit`, %3 in `kNotReached`) already means "the duty". I only change what value goes into it.

The request validation also gains two new kinds, BadFouling and BadMargin. Each needs a text in all seven languages. I'll keep the order the other `Texts` use: Hungarian, English, Russian, Slovak, German, Romanian, Italian. The limit goes in as %1 rather than being written into the strings, so the text cannot drift from the constant. For fouling the limit is `rating::MaxFouling` with two decimals, which is why this file now includes the rating fields header. For the margin it is `MaxMarginPercent` with no decimals. Both go through `rating::FixedText` with the caller's decimal separator, like every other number. The lower bound of 0 is written into the sentences. For fouling that is probably fine, but `rating::MinFouling` is the real bound, so it is worth checking that it is 0. The units stay as in the field labels, m2°C/W and %.

Other parts have to change alongside this. The engine needs the new fields, `requiredKW`, the validation checks, and `Rf` passed into each rated case. The entry's margin column has to stay relative to the un-margined duty. The dialog also has to gather the two inputs. None of that belongs in this file beyond calling `requiredKW`.

Tests should pin several things. Each language's BadFouling and BadMargin text should contain the formatted limit. A zero margin should leave the three shortfall messages unchanged. A non-zero margin should give the "total (duty + margin %)" form, using the caller's separator. The engine-level case "beyond capacity with the margin" should report BeyondCapacity with the raised figure in the text.